A memory stream cannot set aside a few bytes to fill in later and hand back where they sit, and it cannot step backwards. A step that is negative as a signed value is read as a huge forward move. Writers that patch a length or field afterwards need both.

Today Advance treats n as plain unsigned. A caller that passes something like static_cast<std::uint32_t>(-4) to step back therefore makes the 64-bit sum m_nPosition + n exceed m_nCapacity. That sends it into the growth path instead of moving back. I'll treat an n whose signed value is negative as a backward step of 0u - n, clamped so the position never goes below 0. This costs forward steps of 2^31 or more, which no stream here plausibly needs. The header comment on Advance has to say this.

For reserving, I record the start position, call Advance, and only then form m_pData + start. Advance may grow and reallocate, so a pointer taken before the call could be stale. The header should state the pointer is valid only until the stream next grows.

A test should Allocate a small buffer, Write two bytes, and reserve four so that growth happens. It then fills the field through the returned pointer and checks position 6 and the contents "abWXYZ". Stepping back 4 should give 2, and stepping back 40 should clamp to 0.